The homography, fundamental-matrix and projection RANSAC entry points name their minimal-sample-size constant `m`. That single letter is easy to confuse with other sizes, and it doesn't say it is the sample size. A descriptive name that matches the project's constant style would make these functions easier to read and maintain. Behaviour must not change.

In the homography `ransac`, a constexpr `m` of 4 does four jobs. It is the lower bound that returns PR_STS_ERR_FEW_POINTS when n is smaller. It is the sample count passed to `carveRansac`. It also fills both the first and third fields of `RansacRules`. The fundamental-matrix version (7) and the projection version (6) use the same pattern, so the name `m` repeats across three files. It says nothing about meaning, and it sits next to `n` and the dimension arguments 2 and 3. I'll rename it to `kSample`, since a k-prefixed constant reads as a compile-time value and states its role.

This is purely a rename. The values 4, 7 and 6, the `n < kSample` check, the 2000 iteration limit and the buffer carving all stay identical. I'll change all three entry points together so they stay consistent. The existing RANSAC tests should still pass unchanged, and a check that n one below the sample size returns PR_STS_ERR_FEW_POINTS pins the bound.